Searching a book runs through every page, and for each page the cached text is read and then case-folded again on every search. On long books that repeated folding is wasted work. The page text cache should keep what search needs so that a search can compare pages directly. Caches built by the old scheme should be rebuilt.

Today SearchRun folds the search string once, but for each page it reads the text file, which is written as plain UTF-8 from text_ in savePageTextCache, and folds that text anew before comparing. Only a page with a match loads its boxes. The folding cost is paid on every search. The fix is to write the folded text into the page text file, place for place beside the text, with a header that records which folding made it. The header holds the scheme and ICU's Unicode version, because case folding and combining classes can change between ICU builds. A folded copy from another build is then ignored and folded again instead of being trusted. I expose foldedForSearch so that the writer and search use the same folding.

The new file layout means old caches must be rebuilt, so I raise kTextRevision from 25 to 26. The folded copy has to keep the same length as the text, since match positions map straight to boxes. The encoder truncates it to the text's length, but folding that expands characters still needs checking. Big-endian hosts get byte-swapped copies. Tests should cover round-tripping encode through layoutOf, rejecting a file whose size does not match, a mismatched folding being noticed, and search results staying identical to before.